When a caller on Windows abandons an earlier write and sends different bytes, the serial port waits with no time limit for the old overlapped write to finish. A driver that never completes it hangs the caller forever. The wait needs an upper bound.

In Win32Port, an earlier overlapped write may still be pending when a new write arrives. If the new bytes match pendingBytes_, the call simply waits on that write with the caller's timeout. If they differ, the caller has given the old bytes up. The code then calls AwaitWrite(INFINITE), because the buffer belongs to the driver until it is done with it. That call blocks for as long as the driver holds on. A stuck driver, or a device that never drains, freezes the caller with no way out.

I still wait for the driver, but I bound the wait at 2 * kDriverWriteMs, twice the driver's own write time-out. If writePending_ is still set after that, I call CancelIoEx on writeOp_ and then GetOverlappedResult with bWait TRUE. Going on at once would reuse pendingBytes_ and writeOp_ while the driver might still touch them, so I wait for the cancel to land. Only then do I clear writePending_. Nobody reads the old write's byte count any more, so dropping it is fine. If the cancel fails because the write has just finished, the blocking GetOverlappedResult still reaps it. The failed_ check after this stays as it is.

A test should use a write that never completes. It should check that a different follow-up write returns within about twice the driver time-out, and that the same-bytes path still honours the caller's timeout.